The artwork renderer can only turn one SVG into one PNG. The panel needs a small animated loading mark for the ST2110 slot, and today there is no way to describe such an animation in the artwork manifest or have the build produce it. I want a manifest line to be able to list several SVG sources for a .gif target, along with a frame time. The build should then write a looping GIF whose frames come in order, each shown for that time, with transparent areas left transparent. Mistakes in such lines must stop the build with a clear message naming the line.

Right now the renderer's main loop reads one source per manifest entry. It substitutes the palette colours for the entry's state, renders at the entry's size and saves a PNG. The test for this feeds a manifest with a few lines and checks each output's size and a pixel colour. Its "path leaves the tree" case expects the message "not a relative .png path", because PNG is the only target. Nothing in the manifest syntax or the output step knows about more than one frame.

The need comes from the widget side. SingleSlotForm is going to play a QMovie from an img_loading.gif resource on its st2110loadImage label, and the widget test expects that movie to be valid with two frames. So the renderer must produce that GIF at build time from the same coloured SVG sources as the other artwork. Animating it in code instead would not fit. I'll extend the manifest: sources joined with "+", and a trailing frame time such as "300ms". Each entry then carries a list of sources and a frame time. The main loop renders every source the same way as before, so per-source messages still name the exact file. Then it either encodes the frames as a GIF or saves the single frame as a PNG. Qt has no GIF writer, so the encoding goes into a small GifWriter.

The manifest parser has to catch the new faults early and name the line. A .gif with several sources but no frame time should fail with a message mentioning "frame time". Several sources aimed at a .png target should fail with "only a .gif animation". A missing frame file should report "\"icons/none.svg\" not found", the same as a single missing source. The path check's wording changes to "not a relative .png or .gif". The old substring no longer matches it, so that test row needs updating.

For the test, I'll add a line rendering icons/square.svg+icons/plain.svg at 10x10 in the live state, 300ms per frame, to image/turn.gif. I'll read it back with QImageReader and check four things: exactly two images, a loop count of -1 (Qt's value for looping forever), a 300 ms delay, and 10x10 frames. For the colours, the first frame's centre should be the live colour #27bc0d and its corner #292952. The second frame's centre should be #292952. The top-edge pixel of the second frame at (5,0) must have alpha 0, which proves the transparent parts of the plain icon survive the palette quantisation.

Edge cases worth keeping in mind: a GIF frame time has only centisecond resolution, so 300 ms happens to survive exactly. The encoder must also keep a transparent index, so alpha can't just be flattened. The write path now creates the directory first and reports "cannot write" for either format. The location string for output faults names only the manifest and line, since there is more than one source.